When the monthly data allowance is reached and the program offers to hang up, the countdown dialog shows the template's wording, which talks about time. Users see a misleading reason for the disconnect. The countdown should say that the data limit was reached.

Right now UsageAlerts::CheckData returns kConfirmHangUp when the allowance is crossed and the lock is off. CarryOutLimitDecision then opens a plain HangUpCountdownDialog, and that dialog only ever shows its template text. That template was written for the time limits, so the data case borrows a message about hours. The decision carries a popupText, but that belongs to kShowPopup. I would rather not overload it, so I'll give LimitDecision its own countdownText, which stays empty for the time limits. The dialog also needs a way to take a message. I'll add a SetMessage that stores it and have OnInitDialog write it into IDC_COUNTDOWN_MESSAGE. An empty message leaves the template's text alone, so the time-limit paths should keep showing what they show today. A second template would be heavier than this.

The data text becomes a constant on UsageAlerts so that the test can compare against it directly. In the existing hang-up test, the unlocked countdown decision should be captured. The test should check both the kConfirmHangUp action and that countdownText equals the data text, not the hours' text. The following call still expects kNone.